The notifier test fixture always launches the build's regular `notifier` binary. GUI tests need to run a test build of the program that contains a probe. Without that, they cannot observe what they need to. Tests should be able to choose which notifier executable StartNotifier launches, and the default should stay the normal build.

StartNotifier builds its argv as a `/bin/sh -c` wrapper that execs `$0` with the remaining args and redirects stderr into a per-program log. It hard-codes `$0` as `BinDir() + "/notifier"`, so every fixture-derived test runs the same binary. The NotifierGui tests want a probed test build instead. I'd rather not duplicate StartNotifier in that subclass or add a parameter to every caller.

So the fixture gets a protected member, `program_`, initialised to `BinDir() + "/notifier"`. StartNotifier passes it as `$0`. For that to work, BinDir's declaration has to move above the class in the header so the in-class initializer can use it. NotifierGui assigns `HYA_PROBED_NOTIFIER` before calling `NotifierFixture::SetUp()`. The build probably needs to define that macro and produce the probed binary, and that still needs a look. The path sits in `$0` inside the shell command, so spaces in it are handled. A test should check that the default fixture still runs the normal binary and that the GUI fixture's traces come from the probed one.